The binary reader and writer sources do not follow the project's formatting conventions. Constructors put their base or member initializer lists on the same line as the signature, and brace initializers have no inner spacing. This code should be brought in line with the house style so the files read the same way and formatter runs produce no noise. Behaviour must not change.

Right now `BinaryFileReader`, `BinaryFileWriter` and `BinaryResourceReader` each call their base constructor with `nullptr` on the signature line. In the base classes, `BinaryDataReader` and `BinaryDataWriter` have one-line constructors that initialise `stream_` from `stream` and have an empty brace body. The style wanted puts the initializer list on its own indented line starting with a colon. Where the body is empty, it also gets its own opening and closing brace lines. Brace-initialised arrays such as the header tag buffers and the int32 byte array get a space inside the braces.

This is whitespace only. It is probably simplest to let the formatter config decide the layout rather than hand-edit, so the next formatter pass stays clean. No logic moves. `stream_` is still set from `file_.get()` or `resource_.get()` after the base constructor runs. The header tag comparison with `memcpy` and `memcmp` is also untouched. Other files in the project may need the same treatment and still need a look. No new test is needed. Existing read/write round-trip tests should pass unchanged, which confirms the behaviour is the same.